Formatted output through RecordWriter is slow. Each field, blank run and record end appends to the output string separately, so the string grows piece by piece, and every value pays for growth checks and padding appends. Integer fields are the most common case and need to be much cheaper. The formatted text must stay byte-for-byte the same, with records still ending in CR LF.

Right now put() and act() pad with out_->append(pending_blanks_, ' '), then have edit_int, edit_fixed and edit_exp append into *out_, and end_record appends "\r\n". Each value therefore triggers several appends, each with its own capacity check and fill. My plan is to keep the string longer than what has been written, blank-filled past a new len_ counter. An always-inline room(n) returns a pointer to n characters and advances len_. A noinline widen(n) grows the string with about 160 spare blanks at a time. Pending blanks then cost nothing, because the characters under them are already spaces.

Integer fields are written in place through edit_int_field. Fixed, exp and text fields still build into a thread_local scratch string and go out through text(), which also handles literals and unbounded A fields. Since the string is padded beyond len_, finish() has to cut it back to len_. The writer's header needs string_view. A test should check exact output, including trailing blanks before CR LF and layouts that cross the widen boundary.